The event-loop probe reports how long the longest stall between timer ticks was, but not when it happened. That makes a failing responsiveness check hard to diagnose. It should also report when the longest gap ended, measured from when the probe was created.

Right now EventLoopProbe restarts m_sinceTick on each 10 ms timer tick and keeps the maximum gap with std::max. longestGap() also folds in the time since the last tick. So I get the size of the worst stall but nothing about its position, and I can't tell whether it came during startup or during the operation under test. I'll add a second QElapsedTimer that starts in the constructor and is never restarted. In the timeout handler I'll replace std::max with an explicit comparison, so that when a new maximum shows up I can store its end time from that clock. The check uses strict greater-than, so ties keep the earlier gap's time.

There is one edge case. longestGap() can return the gap that is still open since the last tick, but longestGapEnd() only reflects completed gaps, so the two can disagree. If no tick has fired yet, the end time stays 0.

Callers, probably the tests that assert on longestGap(), still need a look to decide whether to print the new value in failure messages. A test should pin down that after a deliberate block, the reported end time roughly matches when the block finished.